Resources are registered in a process-wide registry, and every platform reads them from there by name. The game's resources should instead belong to the platform that serves them. The headless runner and the web entry point should each load the resource folder and hand it to their platform. A data directory should apply to that same set of resources.

Today the headless runner calls RegisterResourceFolder on args[0], which fills some global store. HeadlessPlatform is constructed with no arguments, and tty::UseDataDir only receives the data path and the error string. Any later lookup by name goes through that hidden global. That makes it hard to run two platforms side by side, and it hides where resources come from. The web build is moving to a ResourceSet that WebPlatform owns and exposes through a Resources() override. Its loaders now call ReadFileBytes(resources_, name, bytes). The headless side should follow the same pattern.

In this file I read the folder into a local ResourceSet with ReadResourceFolder and fail as before on error. I pass the set to UseDataDir so the data directory can probably layer onto the same set. Then I move it into the HeadlessPlatform constructor; moving the set avoids a copy. Two things still need a look and a matching change: HeadlessPlatform's constructor and Resources() override, and UseDataDir's signature. A test should check that images, fonts and sounds resolve through the platform's own set, and that a data directory still overrides the folder's resources.